The end-to-end driver can only start Korvane from a test-managed program copy. We also need to check a release the way a user receives it: the zip unpacked into a folder whose path contains spaces, with zel2.exe started from there. The driver should be able to launch any executable in any given working folder, keeping today's launch behaviour.

RunningProgram takes a ProgramCopy. It builds the command line from copy.Exe() and calls CreateProcessA with that exe, DETACHED_PROCESS, and copy.folder().path() as the working directory. An unpacked release has no ProgramCopy. It is only a folder, which the new test probably learns from an environment variable. So the launch needs a way to take a plain executable path and folder.

I will move the body into a second constructor that takes the exe and folder as strings. The ProgramCopy constructor then just delegates with copy.Exe() and copy.folder().path(). That keeps the quoting, the detached console and the handle setup in one place, so I don't need a separate launcher. The command line still goes through Quoted(exe), which matters here because the unpacked folder's path holds blanks. Existing callers keep the same signature and behaviour. The new test should show that zel2.exe started from the unpacked folder opens its window and tray icon, and that Data\zelram.exe runs to its final screen.